Importing a truncated MP3 today mostly goes unremarked. A cut that ends inside a frame keeps what decoded without any warning. The frame and byte counts in lame's "Info"/"Xing" frame are not used to say how much is missing. A tagged file cut just after its first frame is turned down without a reason. An ID3v2.4 tag with a footer hides the audio behind it.

Every cut MP3 should either say that it is truncated or say why it is refused, exactly once. Whole files, tagged ones included, should import quietly. This should hold through the MPEG importer, the sample-file import and the instrument-file import alike.

Right now `ScanForMPEGAudio` only answers yes or no. It skips each ID3v2 tag by the size in its header and never adds the 10-byte footer that flag 0x10 announces. For an ID3v2.4 tag with a footer, the "3DI" then sits where the first frame header should be, and the scan rejects the file. In the cut tests, the Mp3 case is written on the assumption that an encoder stream states no frame count, so any cut keeps what decoded with nothing to warn about. `RefuseStreamFileCutInHeader` only refuses MPEG through `EndsInsideID3TaggedStart`, which covers cuts before the first frame after the tag is whole. The lame "Info" frame, which states the frame count and byte count, is ignored.

There are two causes. First, libmpg123 confirms the first frame of a stream by the header that follows it. A file holding its first frame and less than the next header therefore decodes to nothing, so the decoder's output alone cannot distinguish a cut from a foreign file. Second, a stream without a count cannot tell a cut between frames from its real end. A cut inside a frame, though, is visible from where the frames stop. So I plan to walk the frames from the first header, which I will locate with a `FindFirstMPEGFrame` that returns its position past tags and padding. When the leading frame is an Info/Xing frame, I will read its counts. Relying only on the decoder's output, as the code does now, would miss partial frames and every counted shortfall. For the refusals, a general `RefuseCutSampleFile(slot, problem)` can carry the new "ends after its first frame" reason next to the existing "ends before its sample data".

The edge cases follow from this. A cut below the end of the first frame plus four header bytes decodes nothing. In that range, an Info frame that is whole identifies the format, so the file is refused as ending before its sample data. A tag identifies the format from its three-byte signature on, and once the first frame is whole the refusal names the cut after the first frame. Without a tag or Info frame, the import stays silent. Beyond that point, the count the file describes is the stated frames plus one, because the Info frame itself decodes as silence. A stated frame count that is not reached gives "holds N of the M frames it describes". Otherwise, a cut inside a frame says it ends inside its sample data. A cut exactly between frames stays quiet unless a stated byte count gives it away.

Several other pieces have to change. The test support needs a writer that builds MPEG files of silent frames in a chosen shape: version, rate, bit rate, channels, ID3 version and size, footer, Info or Xing, and which counts are present. It must also report where each frame ends. `Id3TaggedMpeg` can then be built with it. `encode_tone_mp3` needs a way to keep lame's Info frame, `id3v2_tag` is needed, and a VBR encoder with a Xing frame is needed for the decode comparison.

The CutCase table gets `quietCuts` for cuts at frame boundaries and `refusalInData` for the after-first-frame refusal. The Mp3 and ID3 cases are updated accordingly, and there are two new cases with Info frames, one of them behind an ID3v2.4 tag with a footer. In the random shapes, the bit rate index starts at 5 so that the Info frame has room for its fields.

The tests should pin down the following. A seeded random test cuts each shape near every frame end and at random points, through all three import calls. The instrument import lands in slot 2. Each cut must produce exactly the expected frame count and log, and a refusal must leave the slot untouched. A separate test checks that tagged lame streams, including stacked tags, import frame-for-frame as mpg123 decodes them and without any message.